The service's tray icon is kept alive by a repeating timer: each tick checks whether the service runs, adds the icon, and watches for a log-off through a console control handler and a search for the taskbar window. On top of that, every start creates a window and the hidden Manage Applications dialog, even when EnableTrayIcon is off or no one can see the desktop. The icon should come and go on the shell's own signals, with no polling. A new taskbar should show the icon in the look last asked for, or no icon if it was removed. The service should make no windows it cannot use.

Today `ProgramUi::CreateMainWindow` always builds the Manage Applications dialog hidden, then the tray window, and starts a timer with `kTrayTimerId`. Each tick runs `OnTrayTimer` under `WithStateHeld`, which also hands over the `logoffSeen_` flag. `ServiceHost::ConsoleControlHandler` sets that flag on `CTRL_LOGOFF_EVENT`. The tray then uses `TaskbarExists` (a `Shell_TrayWnd` search, replaceable through `SetTaskbarCheckForTesting`) to wait for the old taskbar to go, forget the icon, and add it again once a new taskbar exists. So there are three moving parts for one job, the icon surviving a taskbar that goes away, and the shell already broadcasts "TaskbarCreated" for exactly that.

I want the "TaskbarCreated" broadcast to be the only way the icon comes back. The tray should remember whether an icon was asked for and in which look. A change made while the shell has lost the icon is refused, because `SetTrayIconState` returns false, but the requested look is still recorded. The next broadcast then re-adds one icon in that look. A log-off is just one case of the taskbar going away, so the console handler, the logoff flag, the taskbar check and its test hook can all go. `WithStateHeld` can take a plain callback with no argument. Without a timer, the icon has to be added once when the window is made, presumably under the state lock as the timer was, so that a pause cannot slip in between. That wiring still needs checking against how `ServiceStateChanged` updates the look.

The timer also hid an ordering problem. The service went to `SERVICE_RUNNING` only inside `RunMessageLoop`, after the windows existed, and the timer waited for `IsServiceRunning`. I'll set RUNNING in `ServiceMain` as soon as controls can be answered, still only if the state is `SERVICE_START_PENDING`, so a stop or pause that arrived during start keeps the last word. After that the windows are created.

The second part is not making windows that no one can use. If `EnableTrayIcon` is off, or the process is not in the active console session or its window station lacks `WSF_VISIBLE` (a service in its own session on Vista and later), `CreateMainWindow` returns nullptr. The dialog moves behind Open and is built the first time Open shows it, on the message thread, so the loop's `IsDialogMessageA` still serves it and stop still closes it. Loading shell32 through `SystemFunction` on first use means a service with no icon never pulls in the shell. I could keep the hidden dialog at start-up and only skip the tray, but then a service with the icon off would still hold a window that nothing can open.

On edge cases: a removed icon must not be re-added by a stray broadcast. A broadcast with an icon already present must not create a duplicate. An access-denied Open still has to be refused as before. The launch-service test that found the dialog right after `Start()` now has to turn the setting on, check that no dialog exists yet, and post `ID_TRAY_OPEN` to the product's main window.

In this test file, the two timer tests go away, along with the `SetTaskbarCheckForTesting` and `LogoffSeen` resets in teardown, and the header comment drops the timer. The new test adds the icon running, has the shell forget it, and expects `SetTrayIconState(false)` to fail. After "TaskbarCreated" it expects the paused tip, and exactly one icon with that tip. Then it removes the icon, broadcasts again, and expects no tip at all.